The panel's Graph key does nothing, and the file lists that PC sampling opens have no way to plot their records. Users want the Graph key to open the charts, and every sampling file list to offer Plot, so recorded quantities can be seen as graphs and not only read as numbers.

Today this header declares only AttachPcSampling and AttachLogger. Program::ShowPanel calls AttachPcSampling and throws away the controller it returns, so nothing later can hook into the file lists it creates. The plan is a third attach function in the same style. It creates a graphs controller tied to the panel, session and dialogs, and binds the panel's Graph key to it. It also takes the sampling controller as an optional pointer that defaults to null, and I forward-declare GraphsController here next to Link and PanelWindow. ShowPanel then keeps the returned pointer and passes it in.

I could have the sampling controller know about graphs directly. I'd rather keep the two apart and wrap sampling's FileListCreated hook instead, chaining whatever handler was set before. Each list's PlotRecords then sends its record grid data and hooks to PlotCommand. Only lists created after attaching get Plot, and the header comment should say so. With no sampling controller, only the Graph key is wired. A test should check two things: the earlier FileListCreated handler still runs, and a newly created list's PlotRecords reaches the controller.